Each sample layer's screen has no way to ask for samples that sound like the one loaded in it. To find alternatives, a user has to search or browse the library by hand. Each sample layer's screen needs a "more like this" button that lists the library samples nearest to the layer's sample in that layer's browser. The fourth screen should not show this button.

Today a Screen builds and lays out its play, phase-invert, reverse, export and on/off buttons, each with two-state embedded art, and resized() places them from the panel layout. I add a public similarButton with its own two-state images from a new similar_button_png. Screen only shows the button. Its owner sets the action, because only the editor knows the layer's browser and loaded file. There it calls browser.showSimilar with the layer's loaded file. I keep the button out of the shared loop over the other buttons. Instead I make it visible only when slot <= 3, which probably covers just the sample-layer screens and hides it on the fourth screen. That slot numbering still needs a check against how the screens are built.

Other files change with it. The layout needs a ScreenPanel::similar rectangle. The art needs the new picture at two densities. The artwork test must list similar_button_png and matched_audition_button_png at 32 by 36 and expect the resource count to rise from 56 to 60. A test should also pin down that the button is visible on the sample layers' screens and hidden on the fourth screen.